Text output composites every glyph through a per-pixel blend helper that lives privately inside the font/text file. Other drawing code that needs the same coverage-weighted compositing can't reach it and would end up duplicating the arithmetic. Move the blending into a shared place in the GDI layer so text and any future antialiased drawing use one routine. Rendered text must stay pixel-for-pixel identical, including how zero-coverage pixels are left untouched.

TextOutA walks each glyph row and, for every column from first_col up to end_col, skips zero coverage and otherwise calls the file-local blend on the destination pixel with the ink colour. blend returns over outright at coverage 255. Otherwise it computes (under*(255-coverage) + over*coverage + 127)/255 per channel, handling red and blue together in the two 16-bit halves of one word, and dividing by 255 with the (x + 1 + (x >> 8)) >> 8 trick. Because the helper sits in an anonymous namespace, nothing else can use it, even though the need isn't specific to text.

I could expose the per-pixel blend alone and keep the loop here. But the loop over a coverage row is the real reusable unit, and a row-level entry point leaves room to optimise later. So I'll move both into a blend header in the gdi platform area and call a row routine here. I'll pass the destination already offset by left + first_col, the coverage pointer offset by first_col, the span length end_col - first_col, and the ink. The row routine has to keep skipping zero coverage and short-circuiting at 255, and the exact-rounding arithmetic has to move over unchanged. The includes here change to pull in the new header.

Tests should cover three things. First, blend must match the reference formula for every under/over channel value and coverage. Second, coverage 0 must leave the pixel untouched and coverage 255 must give the ink exactly. Third, the row routine must write only within the given span, so a zero-length span and partially clipped glyphs don't touch neighbouring pixels.